The data check for text fields compares only an average contrast between each number's colour and what lies under it. A frame line or a plate's edge running through the digits on the level-end boards still passes, and the numbers become hard to read. The board numbers need contrast checked at every pixel they cover.

The existing test, TextFieldsAreDrawnAndTheirTextReadable, averages over a field. One bright or dark stripe crossing the digits barely moves that average, so a frame line or a plate edge that cuts a number goes unnoticed. I am adding a stricter test only for the boards, the pictures ZAV1A.QPC through ZAV5A.QPC. I match these by name: nine characters, the prefix ZAV, the suffix A.QPC, and a digit from 1 to 5 in position 3. Other pictures may rightly draw text over busy backgrounds, and a per-pixel rule there would be too harsh.

For each board field I look up the picture and its palette through paletteSource. Then I walk the cell the text occupies, 6 pixels per character and 8 rows, with y clamped below 200. For every pixel I require the luminance difference from the field colour to exceed 0.3. The failure message names the x,y position, and SCOPED_TRACE names the picture and field, so a failing pixel can be found directly. I assert that the picture exists, so a missing entry fails loudly instead of being skipped. The board art being repainted along the palette ramps probably has to keep the plates clear for this test to pass.